Frame cost in the script VM grows with the total number of threads, not with the few that actually have something to do. Each frame, finding sleepers whose time has come, threads waiting for the frame's end, threads tied to a freed object and finished threads means looking at every thread. Scripts that park hundreds of threads in waits therefore pay for all of them on every frame. Small loops whose body is only a couple of local updates are also slower than they should be. The work per frame should follow the threads that wake, end or are affected, and scheduling order and results must stay as they are.

Today a timed wait in waitInstr only sets the thread to ThreadState::Wait with a wakeTime. WaitTillFrameEnd only sets ThreadState::FrameEnd and stamps the thread. Every place that finishes a thread simply writes ThreadState::Done: the normal return in returnFromFrame, fail, and the catch in callInstr when a new thread's setup throws. Nothing records these transitions, so the scheduler can only find due sleepers, frame-end waiters and dead threads by walking the whole thread list. The wait index already handles waittill and endon by object and event. I want to extend it with a heap of sleepers ordered by wake time, a heap of frame-end waiters ordered by waitSeq and then by the thread's order, and a list of threads that ended since the last clean-up.

So timed waits call indexSleep and frame-end waits call indexFrameEnd. Every write of Done becomes endThread, which both sets the state and notes the thread for removal. I prefer recording these at the moment of the transition over keeping the thread scan with a cheaper check, because the scan itself is the cost. Heap entries are allowed to go stale: a sleeper that is woken or killed another way is not removed, and its entry is rejected when popped by comparing state, waitSeq and wakeTime. That is why indexSleep captures the seq and wakeTime at push time. The same Done writes in the freed-object handling, detachFreed, must go through endThread too, or those threads would never be cleaned up. I still need to check whether any other code sets Done directly.

Ordering is the main edge case. Due sleepers have to run in the same order the scan produced: latest waitSeq first, ties broken by place in the thread list. Frame-end waiters run earliest waitSeq first. A rebuild of the index can list a thread twice, so due sleepers must be deduplicated. The catch in callInstr ends the new thread before rethrowing, so that thread also has to be noted for removal.

Separately, endStatement runs the updates after an assignment, follows one guarded back jump and then evaluates a fused compare-and-branch once before returning to dispatch. I want it to loop: after compareLocalAndBranch, if it returns true and pc is still in range, run the updates again. A loop whose body is only updates then stays inside this function. The BranchIfDefined case and every other target still return after one step. Because each iteration still passes through guardedJump, the loop probably still respects whatever budget or yield that guard enforces, though I should confirm this. Tests should pin down wake order for several sleepers with equal and different wake times, frame-end order, removal of threads ended by fail or by a throw during a call, and the results of tight update loops, including one that must yield.